The document readers report failure in several different shapes. The XML walkers for the word-processing and text-document bodies return their own status type, and the package code reads zip parts into yet another result type. Every boundary between them needs hand-written conversion, and the small helpers for that add noise and can drift apart. I want one status type for "ok, or which read failure and why" used across the body walkers, their public entry points and the package code. A failure from any layer should then pass upward unchanged, with no translation step at each hop.

Right now the DOCX body walker, DocxBodyWalker, returns XmlStatus from walk, walkPart, walkTextBoxes and finished, and the public readDocxBody, readDocxStories and readDocxTextBoxes hand that XmlStatus straight back. The ODT walker does the same through readOdtBody, readOdtStories and readOdtHeaders. In the package code, lookUp and withPart receive a ZipPart from archive.read and copy its failure and detail into an XmlStatus field by field. There is also a failWith helper that turns an XmlStatus into a ReadResult. Each of these seams is a place where the failure kind or the message could be mistranslated.

The fix is to standardise on ReadStatus as the status type and to have the archive return Outcome<std::string>. Since ReadStatus can be assigned from an Outcome, lookUp can write `lookup.status = part` and withPart can `return part` when the read fails. One option would be to keep XmlStatus and alias it, but that leaves two names for the same concept and does nothing for ZipPart. Renaming outright keeps a single vocabulary. The walkers build statuses with brace initialisation, `{ReadFailure::Malformed, "..."}` and `{}`. ReadStatus has to accept the same forms, so those bodies stay exactly as they are and only the signatures change.

One behaviour in withPart needs care. Today a zip read that fails with NotThisFormat is reported as Malformed, because once we are inside a recognised package, a part that is not what we expect means damage, not a different format. The new form sets part.failure to Malformed before the ok check. That is only correct if ok() is derived from failure, so that changing NotThisFormat to Malformed keeps the outcome a failure, and if the success value never carries NotThisFormat. I need to confirm how Outcome defines ok() before relying on this. lookUp, by contrast, passes the read failure through untouched, as it did before.

Beyond this file, both DocxBody.h and the ODT body header need their declarations updated. The package reader drops the PackageReaders.h include, the ZipPart uses and failWith. Every caller of failWith has to return the status directly, which means ReadResult must be constructible from a ReadStatus; that needs a look. parseXml should probably already return ReadStatus, because its result is assigned to lookup.status and to `parsed`. Other callers of these readers or of archive.read probably need the same adjustments.

Tests should confirm three things. A non-document root in readDocxBody still gives NotThisFormat with "main part is not a word-processing document". Too-deep field nesting still gives Malformed with "fields nested too deeply". A header or notes part whose zip read reports NotThisFormat comes back as Malformed, with the original detail preserved.